The "System" box on the benchmarks page shows the drive description in fixed text colours (silver, orange, blue), but the box takes the default palette. On some themes parts of that text are hard to read. The box should look the same whatever the desktop theme, so that every line stays readable.

BuildSidePanel creates the "System" QGroupBox and fills it with labels from kSystemLabels. Nothing sets the box's palette, so it paints with whatever the theme gives. The drive description's entries carry hard-coded colours, which probably clash with some backgrounds. Picking the text colours from the theme would mean reworking those fixed colours. Instead I want a backdrop that all of them contrast with: a dark blue-grey background with a light text colour for the plain labels.

To do that I set Window and WindowText in the box's palette and turn on autoFillBackground, because a group box does not paint its background without it. The colours go in file-level constants next to the other fills. I give the box the object name "SystemPanel" and keep a pointer in system_panel_, so that member needs declaring in the header. With the name and pointer, a test can find the box and check that its palette's Window colour is the dark background and that the fill flag is set.